The grid's in-place editor only tracks its text, so a person gets no proper caret or selection and no sign when a keystroke is dropped because the field is full. Editing cells should behave like a real text box. When input is refused, the person should see and hear that it was refused.

Today the TChange enum has one Editor value, described as covering a grid's editor mode or editor text. The grid view repaints on it. It draws a fresh editor as all-selected by checking EditorModified, and it has no notion of caret position or a partial selection. I am giving the grid a real in-place editor with caret, selection and a maximum length taken from the field's size. With that, the Editor notification now also covers caret and selection moves, so I widen its comment. A keystroke that would overflow the limit is a different event. Nothing in the text changes, but the view should beep and briefly show the refusal.

I could have reused Editor and let the view guess that a refusal happened. It can't tell that apart from a caret move, so I am adding a separate EditorRefused value before Items. The view then beeps and clears a flag after a short timer, and other observers ignore the new value through their default case. A test should show that typing into a full field leaves the text unchanged and sends EditorRefused rather than Editor.